Previewing the works record document (K0800) is slow to show anything on long lists. Today nothing is drawn until every work has been read from the source, given its trade name, and staged in the work table, so the preview stays blank for the whole read. I want the first page to appear right away in a preview, drawn from the first trade's works alone. It must be exactly the page that printing gives: trades in text order ("10" before "2"), works of a trade that lie apart in the list, and one trade running over two pages. Printing itself must not change.

Right now `RunForm` opens the source and calls the data function before anything is drawn. For K0800, `K0800_Data` reads every list item, adds `GyoshuMeisho1` from the trade master, and hands the whole list to `formGroupRecords`. That stages everything into `JissekiShosai`, grouped by `No1` in text order. Only after that does it paginate and draw. On a canvas that shows pages as they are drawn, page 1 has to wait for all of that work, even though it needs only the first trade's first rows.

My plan is to let `RunForm` take an optional first-page callback. K0800's version reads only the `No1` field of every item, so it is cheap. From those codes it works out where the first group's first page of rows sits in the list, using the form's `rowsPerPage` and the same text order. It then reads just those items by place, names their trades, and turns them into grouped records with the same key `formGroupRecords` would give. This needs two new readers, one for a single field of every item and one for items by place. Both must read exactly as the whole-list reader does, and they get their own test. I share `withTradeName` and the list path between the full and the first-page paths so the two cannot drift apart.

Drawing ahead is only safe where page 1 cannot depend on the rest. So I limit it to canvases with pages shown as drawn and no fit observer. The footer must carry no page count, `maxPages` must not be 1 (so there is no "ほか n 件" note), and `drawValues` must be unset. I also draw ahead only when the callback reports that more follows. A list that fits on one page gets nothing from it and would only be read twice. After page 1 is drawn, the next page opens, the full data is staged, and drawing resumes after the rows already drawn. That resume step still needs care so that no row is drawn twice or skipped.

The test has to show that the document is identical either way and that page 1 really went out before any staging. I dump a normal print, clear the work table, then preview through a canvas that counts the table's rows when the second page opens. The dumps must match, and the count must be zero for the cases drawn ahead: the fixture, one trade over two pages, one work per trade, and a first trade in text order whose works are spread through the list. For a single trade that exactly fills one page, the count must not be zero.